The rewriter now reads a line that opens with a comment or a parameter assignment, scaling the words after it. It also gives words their meaning from the active motion and distance modes: tapping and threading cycles, G5 splines, G91, polar @ and ^, and a bare line that repeats the last motion. The random line and program generator in the comparison test produces almost none of this. So the test that checks the rewriter against the reference never exercises the new rules. The generator should emit these openers, words and mode-setting lines often enough to catch disagreements.

Today the generator picks one of 20 shapes per line. Shape 0 is an empty line and shape 1 prepends one or two characters such as "(", "/", "%" or ";". After that it emits one to seven words. Each word is drawn from a long list of special words when Pick(40) returns 0. Otherwise it is a letter from a fixed set followed by Number(). The programs also splice in lines from kModalLines, which covers planes, units, feed modes, G16, G10 and cutter compensation. A line starts with a closed comment followed by words only by chance, when its first word is a special one like "(a)", or in "(A) G2 X3 I1"; no line starts with a "#n=" assignment. That was fine when the rewriter left such lines alone, under the "words after a comment are not scaled" notice. Now the rewriter scales what follows, so the generator has to reach those lines.

I will add a third shape that prepends an opener. The openers come in several kinds. There are plain and MSG comments, and chained ones like "(a)(b)". There are assignments of constants, expressions, functions and negated parameters. Several of them sit in a row or are followed by a comment. Some are deliberately broken: "#1=" with nothing after it, "#1=.", "#1=x", "#1=1 2", "#1=abs [2]" with a space before the bracket, and the unclosed "(a". I also want the marker "(m20addition)" and a machine-state parameter "#<_x>=#5221". The broken ones matter because the rewriter's rules say what is no assignment stays as read. Only random inputs probe the boundary between "assignment" and "not an assignment" densely. Shape 2 is exclusive with shape 1 because both test the same shape value. A leading slash before an opener therefore comes only from a "/" followed by a comment word such as "(a)", never before an assignment.

Next come the words. The new notices about threads, tapping pitch and mirrored canned cycles depend on codes the generator never writes. I will add G33, G33.1, G76, G84, G74, G43.1/43.2, G5 and its variants, G64 and G41.1. I will add G90/G91 and G70 through G72.2. The list also gets spaced forms like "G 9 1" and "M 1 04", and M codes including M[#1]. Print, debug and log comments go in, along with ";" remarks, whose text must now be kept verbatim. So do the polar words @ and ^, plus S0, P0, E, D, K, I and J. The plain letter set gains Q, p, @, ^, L, B and U, so numbers attached to them also vary.

A longer list needs to be drawn more often to be covered. I will change the odds from one in 40 to one in 16. I could have split the special list into its own shape instead. But mixing special words among numeric ones within a line is exactly what exercises mode-dependent meaning, so I keep one loop.

Words only gain their meaning from modes set earlier in the program. So kModalLines needs lines that set those modes: a G84 tap, G74, G33.1, G76 and G5 with P and Q, G5.1, G91 and G90, and "G1 @5 ^30". Bare continuation lines like "X1 Y1 R1 F100" and "X2 Y2 Q1 P2 K3 F50" inherit whatever motion is active. There are also mode changes hidden behind openers, "(A) G18" and "#1=5 G19". These check that a comment or assignment before a G word no longer hides the mode change from the tracker.

The test itself keeps its property: for every generated program the rewriter and the reference transform agree. Because of the modes, that has to hold line by line across the whole program and not only per line. I should check that the reference now handles leading openers and the new modes. Otherwise the widened generator will only report disagreements that live in the reference.